Many movies touch ActionScript classes that the script machine does not provide. These include Sound, Camera, Microphone, Accessibility, the flash.geom classes (Point, Rectangle, Matrix, ColorTransform, Transform) and ContextMenu with ContextMenuItem. Scripts that use them misbehave, and every such movie is reported as unsupported for these names. The machine should offer these classes, with Sound and Transform reading and changing a clip's sound settings and matrix. Once it does, the unsupported report and its tests must stop treating these classes as missing. They should still show that a real missing class gets listed.

The unsupported report lists every built-in name a script reaches that the machine has no definition for. The tests lean on two such names. `lackingMethodMovie` reads `Camera` in each of its two frames, so the listing test here and the checker's cases expect "class Camera (2 times)", and the log test expects an entry starting "class Camera (". The ordinary-versus-missing table constructs `Sound` and expects "class Sound (once)". The pre-SWF 7 test pushes "CAMERA" and expects a case-insensitive match at version 6 and none at version 7. Once Sound and the device classes (Camera among them) are installed, all of these expectations break, because the names are no longer missing.

I keep every test's shape and only swap in names that stay unprovided. `GlowFilter` replaces Camera in the fixture and its header comment, and in every expectation built on that fixture. `BevelFilter` replaces Sound as the constructed class. The case test uses "GLOWFILTER". The filter classes seem the right pick because nothing in this work installs them. I still need to confirm that both names are in the list of recognised built-ins the report checks against. If they are not, the tests would see nothing rather than a listed class. The version-7 half of the case test still expects an empty list, so exact-case matching from SWF 7 on stays pinned.

The classes themselves need host support. The script host gains a clip's matrix, with scale, skew and translation in pixels. It also gains per-clip sound terms (volume and four channel levels, with the empty clip standing for the whole movie) and the length of an exported sound. The movie answers from the clip's placed matrix, converting twips to pixels. It rounds written translations to whole twips and replaces non-finite values. The install order keeps ASnative last. The tests should still show that a truly missing class is counted per occurrence and listed once, in the order met.